When a match's play layer is torn down, the per-side special-force controllers can end up being removed after or alongside the fighters they depend on. Character 7's wings hang on its fighter. The layer should dispose of these controllers first, so that teardown does not touch a fighter that is already gone.

Today the KZPlayLayer destructor empties and releases its pools, then calls removeAllChildrenWithCleanup(true) and lets that take everything at once. The specialForces array holds controllers that are children of the layer. Their effects probably reach into a fighter, and character 7's wings hang on its fighter. Nothing fixes the order in which the bulk removal reaches controllers and fighters, so a controller's cleanup may run after the fighter it refers to has been cleaned up. KZMonster::cleanup now gives its bodies back there.

I'll walk specialForces before the bulk removal. For each non-null entry I call removeChild(force, true), then null the slot so nothing later reaches a stale pointer. A wings-specific cleanup hook would also work, but explicit ordering covers every controller. Null slots are skipped, so a side without a controller is fine. The header include for SpecialForce is needed here. A test should build a match with character 7, destroy the layer, and check that the controller is removed before the fighter and that no dangling access happens.